When the view is attached to the engine before it has a window, the tab panels come up wrong once the window exists. Slider ranges, bound combos, check marks and sampler values stay at their defaults instead of showing the engine's current state. They should match the engine as soon as the window is built.

The page attaches the host first and creates the window later. The resets that the attach triggers through HandleRnCReset and the sampler's reset are probably posted while the view has no window, so nothing receives them. OnWindowCreated then only calls Pane::OnWindowCreated, refreshes the display's selector and reloads m_samplerStatus. The panels' ranges and every bound control keep whatever they had before. My fix is to replay both resets from OnWindowCreated, as if the engine had just sent them. I prefer this to refreshing each panel by hand, because the reset handlers already know how to read every bound parameter in ascending order. Reusing them keeps one path.

I add ReplayResets on ViewSite. It calls HandleRnCReset and then HandleSamplerReset. Handling the RnC reset might destroy the pane, so I take a PaneGuard and call the sampler reset only if the guard is still alive. The declaration goes into the header next to OnRnCParameterChanged. The test should detach the view from root and attach the host with no window. It then sets an engine parameter and an RnC parameter and flushes notices. After that it adds the view to root and calls OnWindowCreated. It should check a slider's minimum and value, a combo index, a check mark and the strum-time HSlider.